The engine binary can only serve or print its version; running `quillon-engine migrate` just prints usage and exits with 2, even though migration is a mode the engine is meant to have. Please wire up the `migrate` subcommand. Also have `--version` report which native speech libraries the engine is linked against, so bug reports and support can tell which library build is in use.

Today Main dispatches "serve" to quillon::engine::Serve, answers the version spellings with a fixed kVersionText string that hardcodes "0.3.0", and sends everything else to a usage line that says only "serve | --version". The comment there lists migrate among the modes that are not built yet. The migrate logic already lives in its own library (engine/migrate). So I forward the remaining arguments to quillon::migrate::RunMigrate, give it std::cout and std::cerr as streams, and hand it a real ExecLaunchctl as a shared_ptr. Keeping launchctl behind an injected interface means tests can use a fake instead of touching the system. I pass quillon::engine::kVersion rather than another literal, so there is one source for the version string.

For --version I drop the constant and build the text from kVersion, "protocol 1", and asr::NativeVersion() on a third line. The hello response in serve gets the same native_version, so both places agree. The native text contains a whisper.cpp version read at runtime, so the command-line test should check the fixed prefix, a trailing newline, and exactly three newlines, not the exact text. The usage line and the comment should now mention migrate.